When the tray panel opens as a popup, screen readers cannot find it. Orca and other assistive tools see the application, but the panel is not listed among its windows, so a blind user who opens it from the tray icon has nothing to land on or read. The panel should show up to assistive technology as an ordinary named window of the application, with its controls reachable. It should still behave like a popup for everyone else: it takes the focus when it opens, and a click elsewhere or a loss of focus closes it, including under XWayland.

Today, when the panel's kind is Popup, windowFlagsFor makes it a Qt::Popup with FramelessWindowHint and X11BypassWindowManagerHint. Qt supplies the popup behaviour. The popup takes the focus itself, because the window manager ignores activation requests for a window it does not manage. Qt closes it when the application loses focus. mousePressEvent only swallows an outside press that arrives just after opening, so that the second click of a double-click on the icon does not count, and Qt's own popup logic handles every other outside press. On Wayland, usableKind already falls back to a plain Window.

The trouble is the accessibility bridge. Qt's bridge leaves popups out of the application's list of windows, so a screen reader never reaches the panel. No accessible name fixes that, because setAccessibleName is already called with "Kelvo". The window type itself is the problem. So the panel stops being a Qt::Popup and becomes a frameless Qt::Tool window. It keeps the bypass hint, so it still grabs focus without the window manager, and it gains WindowStaysOnTopHint so it stays above other windows as a popup would. To make sure assistive technology reports it as a window, not a generic widget, I install an accessible factory once, through a function-local static, that maps the PanelWindow class name to a QAccessibleWidget with the Window role. This is the same pattern I am using elsewhere to give the settings view the Dialog role and LinkButton the Link role.

With the popup flag gone, I have to rebuild by hand what Qt used to do. While the panel is active it holds the mouse grab on its QWindow, so presses outside it still arrive and close it. mousePressEvent then hides the panel on any outside press, except while justOpened() is true. On WindowActivate I take the grab. On WindowDeactivate I close the panel, but only after a zero-delay timer, and only if it is still visible, not active, and no popup widget is open. The delay matters because a combo list or menu the panel opens holds the keyboard for a moment without really taking the activation away, and closing immediately would cut that interaction short. Under XWayland, losing activation is the only signal a click elsewhere produces, so this path is essential there.

The child popups raise a second problem. A menu or list takes the pointer grab for itself and releases it when it closes, which leaves the panel without its grab. While the grab is held I install an application-wide event filter that watches for the Hide of any Qt::Popup widget. After a zero-delay timer it retakes the grab, provided the panel is still a visible, active Popup and no other popup is open. hideEvent releases the grab and removes the filter, so the filter never outlives an open panel.

The edge cases I see are these: a double-click on the tray icon while the panel is just opening, nested popups opening one after another, the panel hiding while a timer is still pending (the visibility check covers this), and the Window kind, where this logic is skipped because it is gated on m_kind, except that hideEvent still releases the grab and removes the filter.

A test should check three things for the Popup kind: that the window flags include Qt::Tool and not Qt::Popup, and that QAccessible reports the panel's role as Window; that a press outside the rect hides the panel once the just-opened interval has passed, but not during it; and that a deactivation with no popup open hides the panel after the event loop turns, while a deactivation with an open combo list leaves it visible.